Applying a large server reply is slow, and recording each applied change in the sync journal is part of that cost. Every applied server change writes one journal row. Today each write builds a fresh set of column strings and goes through the generic store insert. The journal write should be cheaper per row. The stored rows must not change: the same values with the same SQLite storage types as a row saved through a sync item's own save. Existing queries and readers of the journal table then behave the same.

SyncJournal::add turns every argument into text: the integers through Int64ToString, the flags through BoolToString, and the current time once for both created and modified. It puts them in a ColumnMap and hands that to LocalStore::instance()->insert for TABLE_SYNC_ITEMS. That is probably fine for occasional writes. But add runs once for every applied server change, so it repeats the string building and the generic insert path, which probably composes its SQL anew, on every row.

I'll use one fixed insert statement, kept in a function-local static and prepared through Database::instance(). I'll bind values straight to it. The simplest way to keep the stored rows the same would be to bind every value as text, as the map does. I'd rather bind the numbers and flags as int64 and let the column affinities do the rest. TEXT-affinity columns turn the integer into the same decimal text the map stored, and the others keep it as an integer. That avoids the string round trip. The flags become 1 or 0, and created and modified get the same value. The strings server_id and data stay text, so an empty one is still stored as '' and not NULL. The column list must match the bind order exactly. add keeps returning RC_OK as it does today.

The test should write pairs of rows, one through add and one through SyncItem::save with the same values. It should compare typeof and quote for each column, and check that created equals modified and that both are integers. One pair should have a data_id and anchor beyond the signed 32-bit range. The other should have a negative id, empty strings, a zero anchor and the flags reversed.